When a batch run is killed outright (SIGKILL, a crash, power loss), it leaves no record of the vouchers it already made. The report is written only when the run finishes. The next run in the same folder then knows nothing of those rows, so vouchers may be made a second time or go missing from every record. A killed run should leave its settled rows behind, and the next run in that folder should keep them as an earlier report and honour them.

Today `RunBatchCommand` calls `ReadEarlierRecords` on the folder, unless it is a one-PDF run, to learn what earlier runs made. The run holds its settled lines in `lines_` and writes `resultado.csv` only in `WriteResults`. A run killed outright therefore leaves nothing to read. The fix has two halves. `BatchRun` writes each settled line, under a header, to a journal file in the folder as it goes, and unlinks the journal once the report is in place. Here, before `ReadEarlierRecords`, I turn any journal still present into a kept report. I could teach `ReadEarlierRecords` to parse the journal in place, but then it would stay there and be read again on every run. Renaming it into the kept-report naming scheme lets the existing reader treat it like any other earlier report, and it happens only once.

I name it from the journal's mtime plus " interrumpido", via `KeptReportName`, and number it with `NumberedName`. `MoveToNewName` reports through `taken` that the name already exists, so I loop to the next number while it says so, and stop on success or on any error. If the journal path is not a regular file (I check with `AT_SYMLINK_NOFOLLOW`), I unlink it and do not read it. The call sits before the `onePdf` check. That is harmless: a one-PDF run never opens a journal, and a leftover journal from an earlier full run is still worth keeping. Tests should check that a left journal becomes a stamped, numbered kept report whose rows count as earlier records, that an existing name leads to the next number, and that a symlinked journal is removed without being followed.